Exporting a calendar to iCalendar today means loading every appointment and task into memory and getting one big string back from WriteICalendar. For a large store this does not scale: memory grows with the whole calendar, and the text cannot be written out as it is produced. We need a way to write a calendar one item at a time, so the store can be paged through and the output flushed in pieces. The text must stay byte-for-byte what WriteICalendar gives today, including the VTIMEZONEs placed before the items and the numbering of items.

WriteICalendar currently does everything in one pass. It makes the DTSTAMP line from the clock and keeps a local ical::ZoneUse. It writes each event with WriteEvent, using the loop index as its number, then each todo with WriteTodo, also indexed. Only after all of that does it build the head, the zones' VTIMEZONEs, the gathered items and END:VCALENDAR. The zones come before the items in the output but are only known once every item has been written. That is why the whole text has to be held in memory.

I'll move that state into a CalendarWriter object. It holds the dtstamp, the InkSource and a ZoneUse. ZoneUse stays private to the ical layer, so the writer keeps it behind a unique_ptr with a forward declaration and an out-of-line destructor. The writer also keeps separate event and todo counters that replace the loop indices. Event and Todo return each item's text, and Zones reports the VTIMEZONEs needed by the items written so far. Head and Tail are static because they depend on nothing.

A caller that streams can write the items to a scratch file, then emit Head plus Zones, copy the items back and finish with Tail. That keeps the output order without holding everything. The store export is the first such caller. WriteICalendar itself becomes a thin loop over the writer, so the two paths can't drift apart. I'm choosing this over a callback-based WriteICalendar because the zones-before-items problem needs the caller to control ordering and buffering. The writer can't be copied, since copying it would duplicate the counters and zone state.

Edge cases: with no items, the output is Head, empty zones and Tail, as before. The InkSource defaults to empty, so the constructor takes it by value and moves it in. Events and todos are numbered independently, each from zero, which matches the old per-loop indices.

Tests should check that WriteICalendar's output is unchanged for mixed events, todos and zoned times. They should also check that building the text by hand from Head, Zones, the items and Tail gives exactly the same string.